Every fuzzer, test fixture, benchmark and tool sets up its own scratch folder by hand with POSIX calls. The fuzzer for tasks also has its own tmpfs-first, /tmp-fallback variant. I want one shared way to make a fresh temporary folder and enter it, so harnesses stop including unistd.h.

Right now this fuzzer's one-time setup lambda calls mkdtemp on a /dev/shm template. If that fails, it calls mkdtemp on a /tmp template and then chdir into the result. The fallback path never checks whether the second mkdtemp returned null before handing it to chdir. The other harnesses copy the same mkdtemp-and-chdir pattern, each with a /tmp template of its own. I'm moving that into the platform files layer as one helper that makes "/tmp/PREFIX-XXXXXX", enters it, and returns the path, or an empty string on failure. This fuzzer's ready flag then just becomes "the path is not empty". The unistd.h include can go.

This gives up the /dev/shm preference for this one fuzzer. I accept that for a single, checked code path. The folder prefix also becomes more specific, "gridhollow-fuzz-tasks". A test should pin down that setup still succeeds and that file operations such as deleting DONE_FILE resolve inside the new folder.